When a chart line from the Strategy tab or a weak spot is drilled in Practice while Practice is playing a game other than 9/6 Jacks or Better, Practice keeps that game and does not judge by the chart. It should switch to the chart's own game and chart. Practice also offers the basic strategy for games it does not cover, and it should stop offering it there.

Right now drillInPractice compares StoredChartName(judge name, game id) with the chart name it is given. It then looks up that whole stored name in judgeBox. It switches only when a match exists and the played game is already jacks-or-better-9-6. A name like "Expert chart, bonus-poker-8-5" never matches a judge entry, and a 9/6 chart drilled while bonus poker is playing is ignored. I need the reverse of StoredChartName: split at the last ", " and treat the tail as a game id only if FindGame knows it. Otherwise the whole string is the judged-by name and the game is 9/6, because a user's chart name such as "my, chart.chart" can contain commas. A round-trip test through StoredChartName should pin that down.

With the split, I select the game in gameBox first, emitting activated only if it changes, then select the judge. In chooseGame, the basic entry (index 4) gets disabled when CheckedInChart finds no "basic" chart for the game. Tests should cover that and the switch back from bonus poker.